When the desktop program cannot be started, the plug-in gives no usable account of why. Spawn and fork failures go only to standard error. A missing HOME or a missing ProgramPath produces a box or nothing at all. The caller that sends a frame to the desktop has no idea the launch failed, so it cannot pass a reason on.

Starting the desktop program should report its outcome: nothing when the program is running (started now or already running), otherwise a one-line reason. That lets the sender explain a failed hand-over to whoever asked for it.

Right now `startQuillane` returns nothing, and so do `startAndWait` and `startDetached`. A `posix_spawn` error or a failed first `fork` gets printed as "startQuillane: cannot start …" and then dropped. An empty settings path makes `getValueFromReg` show its explanation, and an empty ProgramPath shows the "preferences not found" box. Either way the function just returns. `sendToDesktop` calls it and carries on as if the program had started. That caller is gaining a `why` out-parameter for its own failures, so the launch is the one step that still cannot say what went wrong.

I'll have `startQuillane` return a `std::string`, empty when the application runs and a one-line reason otherwise. The header comment gets that contract. An out-parameter like `writeProjectFile`'s `std::string* error` would also work. But here every path has to produce an answer, and with a return value the compiler can warn when a path is forgotten. Both helpers return the same way, and the final if/else collapses into a single conditional return. A small helper builds "cannot start <program>: <strerror>" so the stderr line, after its "startQuillane: " prefix, and the returned reason stay identical. In `startDetached` I copy `errno` into a local first, because the `fprintf` that follows may overwrite it. The boxes and stderr output stay as they are, since the user-facing behaviour shouldn't change. The empty-settings-path message blames HOME. That is probably the only reason `settingsFilePath` comes back empty, but it still needs a look. The missing-ProgramPath reason names the settings path. The already-running case returns empty, because the program is running, which is what the caller wants.

In `sendToDesktop`, a reason gets prefixed with "the desktop program was not started: " and stored only when `why` is given. The result stays Modal or NonModal, because an answer may still come from a copy started by hand. Any other callers of `startQuillane` probably just discard the string. That compiles, but each should be checked for whether it ought to report the reason.

A test should pin down three things. When the process is already running, the result is empty. With no ProgramPath, the result mentions the settings path. A program path that cannot be spawned returns "cannot start <program>: " followed by the system's error text, and the same sentence appears on standard error. A successful detached start should also return empty.